The repositories that store submitted items still take the submission as a loose JSON record and pick fields out of it. A missing or mistyped field quietly becomes "" or 0, and a list that is missing or holds non-text entries is simply absent. They also hand back a hand-built JSON reply. Each repository repeats the same steps: run the inserts in one transaction, then look up the submitter's name. I want them to take typed catalogue models and return a typed stored submission carrying the new id, the submitter's name and the submit time. The reply should no longer be JSON assembled in the data layer.

Today the shared submission code offers record readers over a boost::json::object. TextField gives "" when the member is missing or not a string. IntField gives 0 when it is missing or not an int64. TextListField gives nothing unless the value is an array of strings, and ListRows sums the sizes of the array members under the given keys. After storing, a repository calls UsernameOf, which returns "" whenever the query, the row or the scan fails. Then PendingReply builds a JSON object with auditStatus "pending", null auditTime and rejectReason, the id, the type, and submitTime from FormatDateTime(NowLocal()). All of this treats the repository as a JSON consumer and producer. That is the wrong layer for it: shape errors are flattened into defaults, and the reply format is fixed deep in data access.

With typed models, the record readers and ListRows have no callers left, so I drop them along with the boost/json include. Callers probably count list rows from their vectors directly. I could keep UsernameOf and a typed version of PendingReply and let each repository string them together around InTransaction. The course and project repositories would then duplicate that sequence. Instead I fold it into StoreSubmission. It runs the caller's insert inside InTransaction, passing list_rows through so large submissions still wait their turn. It takes the id the insert returns, stamps submitTime, reads the user name, and returns a model::Submission. The audit fields are no longer decided here; whoever renders the reply has to supply them, and that still needs a look at the services. I expose SubmitTimeNow so that other code formats the time the same way.

Some edge cases need care. If the insert fails, or the transaction fails to commit, StoreSubmission returns that error before stamping a time or querying the name. A name that cannot be read, whether from a query error, no row, a failed scan or NULL, leaves submitter as "" and does not fail the store. The stored submission is already committed at that point, so this matches the old UsernameOf behaviour. The time is taken after the commit, as PendingReply did when the reply was built.

The header comment and includes change: model/catalogue.hpp comes in, and json, optional and initializer_list go out. The course and project repositories stop including boost json array, and the service code that built records and consumed PendingReply has to move to the models. Tests should check several things. The returned id equals the insert's id. The submitter is the user's name, or "" for a missing user or NULL name. A failing insert yields its error and no Submission. Large submissions still go through the concurrency limit.